On the software renderer, an opaque filled rectangle drawn while a CPU copy of the target is already open (the menus' dark backings drawn between their buttons) does not go into the open batch. It sends the batch back first and is drawn the slow way. Opaque fills should join the open batch, and the result must stay pixel-identical to SDL's fill. That covers fills inside, over and beside what the batch holds, partly off screen, and tinted by the brightness. The shortcut test should check these cases.

Today FillsSoftly only lets through filled rectangles under KitBlendAlpha with a param strictly between 0 and 255, or KitBlendAdd with a positive param. Those fills are taken when a CPU copy is active or when they cover at least a quarter of the screen. A KitBlendNone fill returns false. So a menu drawing opaque backings between its buttons forces the open copy back out before each one, which wastes the batch.

When a copy is already open, I want FillsSoftly to accept KitBlendNone and return g.cpuActive. An opaque fill should not open a batch on its own, so there is no area threshold for it. In FillRectSoft the opaque case uses CoverCpuBox in place of OpenCpuBox, because the fill replaces every pixel of its box and the part the copy lacks need not be read back. CoverCpuBox still reads back when the box does not hold everything the copy already holds, since the copy grows as one box. CoverCpuBox is currently in an anonymous namespace, so it has to be exposed and declared in the shared header next to OpenCpuBox. The pixel op becomes SoftOp::Copy, and the source is the colour with alpha forced to 0xff rather than passed through SoftSource. I assume the brightness tint is already applied by the caller, as the existing comment says. The test should confirm that.

In BlendedRectanglesMatchSdlsFill, the "open" variant currently opens the copy with a stretched image. I'll switch it to a large alpha veil at param 100, since that is the kind of draw that really opens the batch before a backing. I'll add three KitBlendNone cases: one small one inside the veil, one tinted and spilling off the screen's edges, and one at the bottom-right corner beside the open box and partly off screen. That way growth of the copy and clipping both get compared against SDL's fill.